Appending audio to the analysis WAV file is slower than it needs to be. Each incoming sample is converted to 16-bit and then split into two bytes one at a time before the write. On long recordings this per-sample byte work adds up. The wanted outcome is cheaper appends whose file contents are byte-for-byte unchanged, still little-endian on any host.

Right now `PCMAnalysisWAVWriter::append` sizes a byte `scratch_` to twice the sample count. It calls `putLittleEndian` for every sample with the `analysisSample` value cast to `uint16_t`, then writes that buffer at offset 44 + 2 × `sampleCount_`. The per-sample helper call with a byte count is the costly part. On a little-endian host the in-memory layout of an `int16_t` array already matches the file format. So I'll make `scratch_` a `std::vector<std::int16_t>`, fill it directly from `analysisSample`, and write its bytes through a `uint8_t` pointer with length 2 × size. For big-endian hosts I keep correctness with an `if constexpr` on `std::endian::native` that byte-swaps each element through `uint16_t`. That needs `<bit>`, and the header's member type and comment must change too. I'm not writing in native order and hoping, because the file must stay portable.

Nothing else moves: the too-long check, the write offset, and the count update after the write stay as they are. A test should append a known set of floats, including negatives and values at full scale. It should then compare the data bytes after the 44-byte header to the expected little-endian encoding.